Two separate programs, a benchmark that follows a folder (benchFollow) and another tool's main, each carry the same block of code. It exposes the core to QML, loads the main QML file and picks out the top-level window. Keep one shared copy so that the programs cannot drift apart when that startup sequence changes.

In benchFollow the code sets the context property "kestruneCore" on the engine's root context. It then loads qrc:/Kestrune/qml/main.qml and casts the first root object to QQuickWindow, or yields nullptr when there are no root objects. Another program's main does exactly the same, so the QML entry point and the context-property name each live in two places. I want one inline helper, loadMainWindow, in the shared header that already defines Window. That header already pulls in QQuickWindow and the core. It needs the QQmlApplicationEngine and QQmlContext includes, and both callers can then drop QQmlContext.

The helper must keep the null contract exactly: it returns null when loading produced nothing, and also when the first root object is not a QQuickWindow. That way both callers keep returning 1 on failure. The engine and core stay owned by the caller, and the helper takes both by reference, so lifetimes do not change. A check should confirm that both programs still start, and that a broken main.qml still makes them exit with 1.